The wide candidate stream and the 64-bit kernels each carry their own copy of the wheel bit test and of the check for the wheel's own primes 3 to 73. The wide stream calls the out-of-line BitTest for every k. Both paths should share one inline bit test and one wheel-prime check, so the copies cannot drift apart and the hot loop stays cheap.

Today WheelBit and IsWheelPrime sit in an anonymous namespace in the 64-bit kernel source. The wide file keeps its own IsWheelPrimeWide over UInt128, and its loop calls BitTest with a cast to int32_t, an out-of-line call made for every k. I am moving WheelBit into this header as an inline function, next to the BitTest declarations. I am also declaring IsWheelPrime here with external linkage and taking it out of the anonymous namespace in its source file. I keep IsWheelPrime out of line because it runs only when a candidate fails the wheel and p <= 73, which is rare.

The wide loop then narrows p to uint64_t before calling IsWheelPrime. That is sound because the p <= 73 guard is evaluated first. WheelBit takes the residue as uint32_t, which matches what WheelResidue returns. A test should check that p from 3 to 73 still survives the wheel on both paths.